The rule that keeps the running minimum and maximum is written twice in the value list: once in the per-value update and again inside Rescan. The per-value update also guesses "first value" from the list size, which fails when rescanning a full list. I want a single rule, so the two copies cannot drift apart.

Today AddToMinMax is defined inline in the header. It treats a value as the first one when values_.Size() == 1, sets both bounds from it, and otherwise lowers the minimum or else raises the maximum. Rescan cannot use it, because the list is already full there, so it repeats the same branches with its own local first flag. I will give AddToMinMax an explicit first argument and define it out of line. Rescan can then index the values and pass i == 0. InsertAmong will pass false, and I need to check that it never runs on an empty list, because a lone inserted value would then no longer set both bounds. ScanFrom is only ever called with scanned_, so I will rename it ScanWaiting and have it read scanned_ itself.

The one-by-one reference in the tests duplicates the same rule. Its Take should take the same flag so the tests mirror the code exactly. Tests should pin down three things: after Rescan and after a multiplier change, the first value sets both bounds, including for negative values; later values update only one bound; and inserting among existing values keeps minimum and maximum consistent with the reference.